Starting an application from the window only checks that the folders on the way to it belong to root or to me. The program file or desktop entry itself can still be owned by another user, or be writable by one through its mode, its group or an access control list, and it is started anyway. The same applies when a link leads to such a file. Such items should not be started. When one is refused, the window should say why, as it already does for items it will not open, instead of doing nothing without a word.

Today `launchCommandFor` checks `isLaunchable`, then calls `HandOffCheck::check(path)` with no other arguments and requires it to pass before building the argv: `gio launch` for a desktop entry, the path itself otherwise. That check covers only the way to the item. Its refusal message in the main window speaks only of a folder on the way. `launchApplication` returns void and just calls `startDetached` when a command comes back, so a refused launch makes no sound and shows no message.

What is missing is a look at the item at the end of the way. A file that another user can rewrite does whatever that user writes, whoever owns the folder. The check is gaining a reach that takes in the item, `HandOffCheck::Reach::WayAndItem`, and a verdict `ItemChangeableByOthers` that names the offending path in `place`, which replaces `folder`. I will call it with `-1` and that reach. The installer hand-off in the main window already needs the same thing. I will wrap the call in one small helper, so that `launchCommandFor` and `launchApplication` cannot ask different questions. The argv building moves into a second helper that both use.

`launchCommandFor` keeps its optional shape. `launchApplication` cannot keep it, because it has to know why a launch was refused. I will have it run the check itself and return a QString: empty when the program was started or when there is nothing to say, and a sentence otherwise. The sentence follows the pattern the window already uses: the quoted display name, "was not started:", then the reason for each verdict. For `ItemChangeableByOthers` I need to tell the file itself apart from a link's target. When `place` equals the path, the item itself can be changed. Otherwise the text names where it leads. `Unreadable` shows `strerror` of the error. The one exception is `ENOENT`: the file was found launchable a moment ago and has since gone, and I treat that like any vanished program and say nothing. Every caller of `launchApplication` now gets a string back. Each one probably needs to show it, and that still needs a look across the project.

Running `isLaunchable` first keeps non-programs silent and avoids a second walk when there is no point. There is still a short window between the check and `startDetached`. That window is no wider than it is today.

The test should pin down each way of being rewritable on its own, running as root so that files can be handed to another uid. The cases are: a tool or desktop entry owned by that uid, a mode writable by others, a named user or group ACL entry with write, and a group-owned file writable by its group. Each must give no command, start nothing and return a refusal. A root-owned tool must still start, and so must a root-owned entry whose ACL grants another user only read. A link to a rewritable file must be refused too. The existing swap test should assert that the returned text mentions another user.